The MQTT publishing misses two things subscribers need. When a reading crosses an alarm limit or comes back inside it, nothing announces that on its own topic, so a listener has to compare every reading itself to spot the edges. The totalizer's running total is also never sent. I want each device to publish alarm raise and clear events, and readings to carry the total whenever the totalizer runs.

Today this file builds the reading and meta topics under prefix/level, plus prefix/status. readingPayload writes time, value, unit, set point, quality, alarm, number and name as compact JSON. The header's Reading struct is gaining an optional total. I write "total" only when it holds a value, so readings from a device without a running totalizer stay exactly as they were. For the alarm edges I add an alarmTopic beside readingTopic and metaTopic, ending in "/alarm". I also add an alarmPayload that takes the new AlarmEvent. It writes event as "raised" or "cleared", alarm as "low" or "high", the limit it was measured against, the value that caused it, unit, set point, number and name. The time is in UTC ISO with milliseconds, matching the reading. I keep "alarm" as a string here and never null, because an event always names one limit. I also add droppedTopic under status/dropped, for reporting readings the outbox had to drop. Its payload comes from elsewhere.

The code that spots edges and fills AlarmEvent lives in the monitor and publisher, and it still needs wiring. A test should start the totalizer at 12.5 and set the point to 50 with limits at 55 and 45. It should then step through in band, high, high again, back in band, low, in band, and a missed poll. It should pin exactly four alarm messages with the right event, alarm, limit and value, with no repeat on the second high. It should also check that total appears on the readings.